The wizard windows can't be driven well from the keyboard and are hard to use with a screen reader. Pressing Enter does nothing useful and Esc does not cancel, though every wizard is expected to work that way. The minimise and close buttons are pictures only, so assistive tools have no name to announce for them. Also, when one window is minimised and then restored, the program's other windows stay hidden. The wanted result: Enter presses the focused page button, or otherwise Next. Esc acts like Cancel, with whatever question Cancel asks. Both image buttons have spoken names. Restoring any window brings the others back.

Right now the chrome form builds its shared buttons in CreateChrome and wires their clicks through sbGuarded. Nothing handles Return, Enter or Escape at the window level. ButtonMin and ButtonExit have tooltips ("Close" is set for the exit button) but no accessible name, so a screen reader sees two unnamed buttons. The form has no changeEvent override either, so coming back from the minimised state restores only the window that got the event.

For the keys, I'll add window-scoped QShortcuts: one each for Key_Return and Key_Enter, plus one for Key_Escape. Each one is routed through sbGuarded the same way the button clicks are, so exceptions are handled alike. I'd rather not rely on QPushButton's default-button mechanism. That belongs to QDialog, and these are skinned forms, and the "Next" button may not even be a QPushButton. The handlers go into EnterPressed and EscapePressed, declared in the header next to the other shared handlers. That keeps them callable from tests. Escape clicks ButtonClose instead of closing the window, so whatever confirmation Cancel already asks still happens.

The awkward case is Enter while a page's own push button has focus, such as the "..." browse button or Save Log. A window-level shortcut would take the key away from that button, and the user would jump to the next page. So EnterPressed first checks focusWidget(). If that is an enabled, visible QPushButton, it clicks it. Otherwise it clicks ButtonNext, but only when Next is enabled and visible. Disabled Next must stay inert, for example while a burn is running. Escape has the same guard on ButtonClose. The Alt+N and Alt+B mnemonics come from the captions' underlined letters and need nothing extra here.

For the accessible names I'll just copy each tooltip into setAccessibleName, so the two can't drift apart. For restoring, I'll override changeEvent, call the base class first, and then watch for WindowStateChange. If the old state had Qt::WindowMinimized and the window is no longer minimised, I ask TsbApplication::Instance() to RestoreMinimized(this). The null check on Instance() keeps standalone test forms working. RestoreMinimized probably needs adding or checking on the application side, along with making sure it doesn't re-trigger restores in a loop.

Tests should cover several cases. Enter with a focused enabled page button clicks that button and not Next. Enter with focus elsewhere clicks Next only when Next is enabled. Esc does nothing when Close is disabled. Both image buttons report their accessible names. A minimise-then-restore cycle calls the restore path once.